The rule labels in the state-image header (I1 to I5) are generic and can be confused with labels used in other headers. One sibling header's K1/K2 labels are being turned into plain bullets. Give the state-image rules a distinct, clearly scoped prefix. Every in-code reference to them must match, so a reader following "see I1" lands on the right rule, not another file's.

The state-image header opens with five numbered rules, I1 to I5. They cover normal and hot painting with the hot fade, the pushed fallback chain, the disabled fallback, state colours having no fallback, and unloadable images being retried at the next paint. Those labels are cited in the declaration comment of StateImage::Paint ("I1-I3"), above StateColorMap ("I4"), and in the implementation of Paint, where the shared-source fade blend is tagged "I1". A bare "I" prefix says nothing about which header owns the rule, and the text-colour header is meanwhile dropping its K1/K2 labels for plain bullets. So I'm renaming these to ST1 to ST5. The rules themselves are worth keeping numbered because other code points at them.

I'm keeping each rule's wording exactly as it is. Only the label changes, so behaviour and the rule text stay the same. Before finishing I'll search the project for any leftover "I1" to "I5" references to these rules, in comments or test names, and update them too. A single-letter pattern will also match unrelated text, so each hit needs a look. No behaviour changes, so no new test is needed. Existing tests for the fallback rules should still pass unchanged.